The passage-mode defaults work against retrieval quality. Windows overlap by 20 words, each passage is embedded after its document's title, and passages are cut at "#" headings. Passage mode should default to the settings that retrieve best on real prose: plain 120-word windows with no overlap, no title and no section cuts.

Today IngestConfig ships with passages off, and turning them on gives 120-word windows, a 20-word overlap, the title prepended to each passage, and cuts at headings with short sections joined. On a labelled question set of real prose with MiniLM, the simpler setting scored best: 120-word windows, no overlap, no title, no sections. A 120-word window is about 200 word pieces, so it stays inside the encoder's 256 even without the title. That is also why I keep passage_words at 120 rather than raising it. I change only the default values and keep the knobs, because anyone who wants the old behaviour can still set them. I add a comment recording why these defaults were chosen.

The default for sections also lives in PassageConfig. Its third field should default to false, so the span test that relies on section cutting has to pass true explicitly. Calls that build a PassageConfig from IngestConfig should also pass passage_sections. The tests should pin two things. First, with sections off, headings count as ordinary words. Second, a zero overlap steps through the text by whole windows, so 5 words in windows of 2 give 3 passages.